When a template file has a measure whose numeric value is too large for long double (for example 1e5000), loading it quietly turns that value into infinity. A file written back from it could never be read again. Such a value should be rejected at load time as a wrong-kind error.

Right now requiredMeasure accepts any JSON float and returns value.get<long double>() as it comes. The parser reads an out-of-range lexeme like 1e5000 as infinity, so the template loads with an infinite measure. Anything that later serializes that measure produces something that is not valid JSON, which means the file can't be read back. The unsigned and signed integer branches can't produce infinity, so only the float branch needs a guard. I'll check std::isfinite on the long double and call wrongKind(key, where) when it fails. That keeps the error message in the same form used for a non-numeric value, and it rejects NaN as well, if the parser ever yields one.

Clamping to the largest finite value would quietly change what the user wrote, so I'd rather reject. This needs <cmath>. Other places that read floats, such as any optional-measure reader, probably need the same check and are worth a look. Tests should confirm that 1e5000 and -1e5000 in a measure field give the wrong-kind error naming the key, and that large finite floats and integers still load unchanged.